Every run pays at start-up for a table of pending file replacements, one entry per possible handle, even though most runs never write a new version of a file. The table should come into existence only when a new version of a file is actually begun. The cost should stay off the start of every program that merely reads or appends. Closing files must keep working exactly as before: the plain close, the drop that discards a half-written version, and the close-everything path taken on a fatal stop. None of these closing paths should have to allocate anything.

Today g_pending is a static array of Pending, sized MAXFILES + 1. Each entry holds two std::strings, scratch and target. Being a static array of non-trivial objects, it is constructed when the program starts and destroyed when it exits, whether or not any file is ever replaced. FOPENNEW_ is the only writer that fills an entry. FNEWNAME_, FCLOSE_, FDROP_ and FCLOSEALL_ only read an entry or clear it. The table matters only after FOPENNEW_ has run.

I'll make g_pending an empty std::vector<Pending> and give it a single point that can grow it. A small pending(h) accessor resizes it to MAXFILES + 1 on first use, and only FOPENNEW_ calls it. I could have made every access go through that accessor, but then a fatal stop running FCLOSEALL_ could allocate while the process is dying. FDROP_ could too, with no version ever started. So the readers check g_pending.empty() themselves and treat an empty table as "nothing pending". FNEWNAME_ and FCLOSEALL_ each get that check ahead of indexing. FCLOSE_ moves the entry out and resets it, and FDROP_ reads the entry and then resets it, so that pair becomes takepending(h). It returns an empty Pending when the table does not exist. FDROP_ then unlinks from its own copy rather than from the slot. Reading and clearing stay in one helper so nothing can clear a slot while forgetting to move it out first.

Edge cases. Handles are 1..MAXFILES, and the resize to MAXFILES + 1 keeps h directly indexable as before. Once made, the vector is never shrunk, so later lookups behave exactly like the old array. An empty vector also means no entry was ever filled, so "empty table" and "empty scratch" mean the same thing. That keeps FCLOSEALL_'s branch choosing the plain fclose for every handle in a run that never called FOPENNEW_. I need to add the <vector> include. FCLOSEALL_'s other branch still reads g_pending[h] after confirming the table exists, which is fine.

A test should open and close files by the plain path and by FDROP_ without any FOPENNEW_, and confirm the table stays empty. It should then run a FOPENNEW_ followed by FCLOSE_ and check that the file lands at its target. It should also check that FNEWNAME_ returns nullptr before any new version is started and the scratch name afterward. Finally, FCLOSEALL_ with a pending replacement open should still take the replacement branch.